A second table of rows is wanted that looks like the fastening-event rows but has its own columns and its own choice of which columns hold left-aligned names. Today the word-measuring of column titles, the sharing of spare width among shown columns, and cell creation are private to the event row. That forces them to be copied. They should be reusable, and the event table's layout must stay unchanged.

Right now `EvenWidths` shares the spare width inline over exactly `kFetColumns`. `Need` walks a column title word by word to find its widest word. `MakeCell` is private and decides name-cell styling from `k < kTextColumns`. All three are tied to the event table's fixed shape, so a row subclass with a different column set cannot use them. I'll move the word loop and the sharing loop into free functions. The sharing one takes plain pointers and a count rather than `FetWidths`, so any column count fits. `MakeCell` becomes protected and takes the text/number choice as a flag. `Fill` passes `k < kTextColumns`, which keeps the current behaviour. The sharing still adds `kFetFixedWidth`, so other tables get that same fixed allowance. I'll note that in the header comment.

Edge cases carry over unchanged. With no shown columns, all shown, or an exact fit, the widths are left alone. The remainder of the division goes to the last shown column. A negative spare shrinks the columns the same way it does now. Tests should pin these down: `EvenWidths` output is identical for several switch sets, and the remainder lands on the last shown column. `LongestWordWidth` should handle blanks, line breaks and trailing separators.